The XML sources are formatted inconsistently. Some lines are wrapped early, namespace-closing comments are spaced differently from other trailing comments, and brace placement for types varies. Bring them all to one consistent style so that style noise stops cluttering reviews and diffs. Behaviour must not change.

In this file, XmlIsCDataNode splits its single return expression across two lines, even though it fits within the wider line length the project's other sources now use. The anonymous namespace also closes with one space before its trailing comment, while trailing comments elsewhere get three spaces. These are pure formatting differences. The fix is to make the source match the formatter's settings rather than hand-adjust a few lines. A line-by-line cleanup would drift again, so I apply the same style everywhere.

The change here is whitespace only. The strncmp check against "![CDATA[" over 8 characters stays exactly the same, and so does the anonymous namespace's scope. Other files need the same treatment: type braces on their own line, aligned trailing comments, rejoined parameter lists and re-indented continuation arguments, and reordered includes. The include reordering needs a look, to make sure no header depended on being included first. A behavioural test has nothing new to check. The existing tests should simply still pass, and a formatter check run in CI should report nothing.